Today a saved COMTRADE oscillogram can only be viewed by downloading it from a connected device in the recorder window. A user should be able to open any record already on disk from the main window's File menu, without a device, to review past captures.

TMain::createMenus builds the File menu with open, save and save-as actions, each created through the action helper and given an object name. There is nothing in it for viewing an oscillogram. RecordView does the actual viewing, and that window is built by the device layer, so TMain should not construct a viewer or pick files itself. I'll add a menu item, "Открыть осциллограмму", placed right after "Открыть", whose only job is to emit the recordViewRequested signal. DeviceWindows connects to that signal, runs the file chooser starting in the records folder, and opens the chosen file in a RecordView.

The new action takes no shortcut because QKeySequence::Open is already taken. The action helper seems to bind TMain slots, so I'll use addAction straight onto the signal and set the object name "OpenOscM" myself, keeping the item findable like the others. The signal still needs declaring in the header. A test should find OpenOscM in the File menu right after OpenM and check that triggering it emits recordViewRequested.